The test for a C0 control or DEL byte is written several times over. The list reader has its own copy, and the path rules have theirs. The three-digit octal escape of a byte is also spelled separately by the quoter, the list writer and the page writer. Each copy can drift from the others. There should be one definition of each that every caller shares, so the list, the rules and the pages always agree on which bytes are refused and how they are escaped.

In the shared text header, control_char tests a decoded character against u < 0x20 or 0x7f through 0x9f. quote builds an octal escape by hand from c >> 6, (c >> 3) & 7 and c & 7. Elsewhere, the list reader has a static control() with the same byte test. The path check loops over p with c < 0x20 || c == 0x7f. literal calls snprintf and the page glyph calls fprintf, each with %03o. I will put a constexpr control_byte in this header and define control_char through it for values below 0x80. The extra 0x80 to 0x9f range stays separate, so the set of characters control_char matches does not change. I will also add an octal_escape that fills a four-byte buffer with the backslash and three digits. Because the buffer is exactly four bytes and has no NUL, the page writer has to print it with %.3s from esc + 1, and literal has to append exactly 4 bytes.

quote keeps its own esc array, and it sets len = 4 after the call. The path rules will need to include this header; the list file already does. A test should pin down that bytes 0x00, 0x1f, 0x7f and 0xff give \000, \037, \177 and \377. It should also check that 0x80 through 0x9f stay controls for control_char but not for control_byte.